The two tests that print through a real CUPS queue to cups-pdf, one from the window's Print button and one from the batch program, each repeat the same setup and teardown by hand. Each notes whether cups-pdf's output folder already exists, lists the PDFs in it, and arms a scope guard that deletes the new PDF and, if the folder was new, the folder too. Then each waits for the new file. The two copies can drift apart, and any third such test would have to copy them again. The bookkeeping should live in one place, and the tests should keep behaving exactly as they do now.

Today the file has a free function, awaitNewPdf. It takes the server, the output folder and a PdfListing taken earlier. It polls every 250 ms for up to 60 seconds. Once server.idle(queueName) holds, it returns the first PDF that is either missing from the earlier listing or has a different written value. That second condition matters because our private server numbers its jobs from 1 every run, so cups-pdf may overwrite a file left by a previous run instead of adding a new one. The caller does the rest. Both tests fetch cupsPdfOutputFolder(), record QFileInfo::exists on it, take listPdfs, declare an empty pdf string, and build a qScopeGuard. The guard removes pdf if it was set and rmdirs the folder if it wasn't there before.

The problem is duplication more than a bug. These three values and the guard only make sense together. They must all be captured before the job is submitted and all undone at the end of the test. Keeping them as loose locals in each test means the ordering and the cleanup logic are repeated and easy to get subtly wrong.

I'll make a small RAII class, CupsPdfOutput. Its constructor records the folder, whether the folder exists, and the listing, in that order. The member declarations need to follow the same order, because folderWasThere_ and before_ are both computed from folder_, and folder_ is initialised with cupsPdfOutputFolder() in its default member initialiser. The destructor does the guard's job: remove pdf_ if it isn't empty, and rmdir the folder if it wasn't there before. The await(server) method runs the same polling loop as the old function, and it assigns the found path to pdf_ as it returns it. That way the destructor knows which file to delete without the test having to hand it back. A folder() accessor keeps the first test's failure message, which names the folder. I'm deleting copy construction and copy assignment, because a copy would delete the same file twice and could rmdir a folder that is still in use.

I considered a simpler option: keep awaitNewPdf and add a helper that returns a tuple plus a guard. That still leaves every test wiring the result back into the guard by hand, which is the fragile part. Tying the PDF's lifetime to the object that found it is the natural fit. QDir().rmdir only removes an empty directory, so if a test fails before await finds anything, or if cups-pdf wrote something else, the folder just stays. That matches the current behaviour. If await times out, pdf_ stays empty and nothing is removed, which is also the current behaviour. One more thing carries over unchanged: as before, the folder is only removed if it did not exist before the test.

In both tests the object has to be constructed before the job starts, meaning before PrintButtonClick or before the batch call. If it came after, the listing could already include the new file and await would never find it. The tests then read const QString pdf = output.await(server) and assert it isn't empty with the same messages as before. The qScopeGuard usage goes away, so the includes for it may no longer be needed; I'll check what else in the file uses it before dropping anything.

No new test is needed, since the two existing end-to-end tests exercise the class directly. What I want them to keep pinning down is that a PDF really appears within the deadline and that the checks on it still pass. Running them twice in a row will confirm the overwrite case is still recognised and that cleanup leaves the output folder as it was found.